Only one editor test fixture can currently run against an IBus input method. It starts the daemon itself, dumps the daemon's output when a test fails, and knows how to switch the focused box to a given engine. Other desktop tests that need composed or committed text (dead keys, pinyin) cannot reuse any of this. The ability to start an input method should belong to the shared desktop test base, so any test can opt into one.

Right now the input-method fixture in this file does several jobs in its SetUp. It builds an IBusDaemon under Path("ibus") on desk->Display(), asserts Ready(), and copies ClientEnvironment() into editorEnvironment before StartConnected. It overrides TearDown to print ibus->Output() on failure, then calls Editor::TearDown and resets the daemon. It also owns ComposeWith, which waits up to 20000 for a focused context, sets the engine, and checks that the focus stayed on the box. None of this is specific to this suite. The desktop base class already keeps the folder, the screen grab and the editor and sim logs for a failed test, so the daemon's output should be reported there too.

I'm moving the daemon member, a UseInputMethod helper and ComposeWith into the base class. The base TearDown prints the daemon output next to the other kept logs and resets ibus after the editor and sim. The fixture here keeps only its SetUp, which now calls ASSERT_NO_FATAL_FAILURE(UseInputMethod()) and then StartConnected. Its own TearDown override and the IBusDaemon include go away. UseInputMethod has to run before the editor launches, because editorEnvironment is read at launch. The composed-input tests should still pass unchanged, and tests that never call UseInputMethod must not touch ibus when they tear down.